In the free rows of a section, "Удалить запись" currently deletes the current row even while an edit there is not yet saved: a value still in its editor or entered but not posted. The unsaved value is lost without warning. While any edit of the free rows is pending, confirming the deletion should leave the row, the open editor and the typed value as they are. Once the value is saved, the same command should remove the row, including from the database.

Today the GUI test types 9 into GR4 of the second free row, presses Enter, and reselects the cell. It then triggers deleteRowAction and confirms "Удалить запись?", and the row count drops to 1. So the row goes even though the dataset still holds an unposted change. The deletion probably does not check for a pending edit at all, so whatever the user typed is thrown away.

I want deletion of a free row to go ahead only while the free rows are being browsed. The edits layer probably needs a deleteFreeRow(row) that returns whether it deleted anything. It should refuse when a value is typed into any free row (this row, another row, or a row just added), when there is no current row (none shown, -1, or past the last row), and when the bound sub-page is not a free-row one. In each refused case the typed value has to stay pending and be saved by postPending as usual. I would rather refuse than post first and then delete, because posting silently would save a value the user may be about to abandon. The confirmation text stays the same; only its effect changes.

The GUI test should check two refusals and then a success. First, with 9 still in the cell editor, confirming leaves two rows and the editor stays open. Then, after Enter, the dataset isModified, and confirming again keeps two rows with GR4 still 9. After postPendingEdit, the stored value for that entry is 9. A final confirmed delete leaves one row, and the stored value is null, which shows the row is gone from the database. I look up the entry id up front by reading DIC_VAL before any deletion.